Storing a deeply nested object tree succeeds today even when the tree is deeper than loading accepts. The result is a file that cannot be read back, and the recursion can exhaust the stack while writing. Writing should refuse such trees with the same error loading gives.

`ReadObject` already tracks `m_depth` and throws genericException past `kMaxObjectDepth` (4000). `WriteObject` has no such check. It writes the class, enters the object into `m_storeMap` and calls `Serialize`, which recurses into the children without any limit. A tree 5000 levels deep therefore either overflows the stack during the store or produces an archive the loader rejects. I'm reusing the same counter and limit instead of adding a separate store limit, so store and load agree exactly. The check goes after the map-count check and before the object is inserted into `m_storeMap`. It fails with "objects nested too deeply", the same text the header documents for loading.

The decrement has to happen when `Serialize` throws as well as when it returns. Otherwise a failed nested store would leave `m_depth` inflated, so I wrap the call in try/catch and rethrow. The `m_depth` comment and the `kMaxObjectDepth` doc need updating to cover storing. The element docs should note that `Duplicate` refuses trees that are too deep. A test should store a chain exactly at the limit and confirm it round-trips. A chain one level deeper should throw CArchiveException genericException, and the archive should stay usable afterwards with depth back at zero.